The circuit calculation finds the index circuit and the pump head, but it never says how the other paths are to be balanced. A designer still has to work out by hand how much pressure each section must throttle, what Kv a balancing valve needs, and how large an orifice plate would be. The text output should gain a balancing table that lists, for each section that throttles a meaningful amount or needs balancing, its excess head, its throttling share, the required Kv and the orifice bore. Approximate or impractical bores should be flagged, and the formulas should be cited. The same texts should be available for the CSV output and the windows.

This header currently turns section results into display strings, such as PascalsTenthsText, FlowAsTyped, ZetaText, KilopascalsText and PercentText, so that the CLI and the windows format numbers the same way. The balance figures already exist on SectionBalance: excess, kv, needed and the orifice data. What is missing is one shared way to show them. Without it, the CLI table, the CSV and the GUI would each format kPa, %, Kv and bore on their own, and they would drift apart.

I am adding BalanceTextsOf, which returns a small struct of four strings. Excess is in kPa to 0.01, level in % to 0.1, Kv to three significant digits, and the orifice bore in mm to 0.1 with "≈" for approximate and "×" for impractical. Kv needs its own helper, SignificantText, because fixed decimals would wreck both small and large values. It returns blank for none, so a missing Kv prints as an empty cell and not as "nan". The filter for which rows the table shows also lives here: Throttles is true when kv is not NaN. That means the CLI needs no rule of its own, and the header now includes <cmath> for std::isnan. The table notes and the "nothing to balance" sentence become constants in this header, so every front end cites the same Idelchik reference, the Re ≥ 10⁵ bound and the 20 mm / 30% practicality limits.

Tests should pin the exact rows for the example circuits: excess, level, Kv and bore, including a "≈" bore. They should also check the note text and the CSV columns. A randomised test should confirm that adding each section's excess as equipment loss leaves every path equal to the index total, with nothing left to balance.